Each benchmark and GUI test program keeps its own private copy of a millisecond clock built on the performance counter. Several also carry their own EnumWindows callback and search struct for finding a top-level window of the launched editor process. The copies drift apart and make every new benchmark longer than it needs to be. The shared test helper should provide the clock, and it should also provide a general way to find a process's top-level window that matches a test-chosen condition. The editor benchmark that times start-up, typing and paging should use the shared clock instead of its own.

This benchmark defines a local Now() in its anonymous area. Now() queries the performance frequency once, stores it in a static, and converts QueryPerformanceCounter ticks to milliseconds as a double. The benchmark calls it around start-up, around each WM_CHAR keystroke sent through Send, and around each VK_NEXT page step, plus once more for the whole top-to-bottom run. The start-up benchmark defines an identical Now(). It also has its own Search struct and VisibleTopLevel callback. The shared helper has a third Search/FindTopLevel pair hard-wired to a class name plus visibility. So there are two copies of the clock and two bespoke enumeration callbacks.

I'm moving the clock into the shared helper as Milliseconds(), with the same body, and declaring it in the helper header. "Now" is too generic a name to export, and "Milliseconds" states the unit the benchmarks print. For window search, the existing helper's Search struct bakes in one criterion, and the start-up benchmark needs another (visible with a WS_CAPTION style, so the banner is skipped). Rather than adding flags for each case, I'm generalising it to FindTopLevel(pid, predicate), taking a std::function<bool(HWND)>. EnumWindows only passes an LPARAM, so the Search struct carries a pointer to the function, and a plain SearchTopLevel callback does the pid check and invokes it. FindWindowOf then becomes a lambda over class name and visibility, and the start-up benchmark passes an IsFrame predicate. Because the helper's new Search struct replaces the old one, the old callback becomes SearchTopLevel; the new FindTopLevel's different parameter types would let the two names coexist as overloads. The header probably also needs <functional> included, which I still need to check.

In this file the work is purely mechanical: every Now() becomes Milliseconds(), and the local definition goes. The timing loop itself stays the same. It still stops when the cursor line reaches the total or after 100000 pages, and the keystroke loop still runs 12 rounds. The static frequency inside Milliseconds still initialises lazily on first call, so behaviour should match.

There is nothing new to test beyond building all three programs and running them once. The printed figures should look like before, and the frame search should still skip the captionless banner and find the class-matched windows the GUI tests rely on.